Each instrument window hard-codes its own RGB values for value text, headings and the drum compass scale and index. A palette change means editing every window and hoping none is missed. The base colours should be defined once and shared, so all instruments stay consistent.

Right now PositionWindow builds its value label with a literal Rgb(255, 255, 255). SpeedWindow and CourseWindow repeat that white for their value labels and Rgb(128, 128, 128) for their headings. DrumCompassWindow keeps its own private ScaleBase and IndexBase constants in an anonymous namespace. None of these is wrong, but the same numbers are copied around. Nothing stops one window from drifting away from the others.

I'll put named constants in a shared InstrumentColours header: ValueColour, HeadingColour, DrumScaleColour and DrumIndexColour. Each window includes the header and passes the named constant where the literal used to be. In PositionWindow that affects only the Position label. I'm not moving the colours into a runtime theme object. The label specs and ScaledColour take plain integer colours, so constexpr values keep the call sites unchanged. They also keep brightness scaling exactly as it is.

The values must stay the same as the literals they replace, so nothing changes on screen. A test should check that value and heading labels, and the drum scale and index colours, come out identical at a fixed brightness. BrightnessColour is still included, and I should check whether anything in each window still uses it.